The test support library has no way to act like another process that holds an advisory lock on a path, to check whether a path's lock is free, or to get the id of a process that has already ended. New tests need these to cover the rule that a leftover temporary folder is cleared only when the opening that made it is gone, and that a live opening makes the second one wait and then fail. Shell running and quoting also belong in the shared support code, so the cab tests do not keep their own copies.

Today the shared support offers BinaryDir, SourceDir, MakeVek and RunInProcessesAtOnce, while the cab tests carry their own popen-based Shell and a single-quote Quote. I am moving both into the shared support as RunShell and ShellQuote. RunShell reads stdout, gives the exit status or -1 when the command did not exit normally, and adds no redirection. The cab Shell keeps adding " 2>&1" itself and forwards to it, and Quote just forwards to ShellQuote.

For the lock cases I want ForeignLock. It opens the CP932 path through Utf8 with O_RDONLY | O_CLOEXEC and takes flock with LOCK_NB, so a busy lock makes it report held() as false and never blocks the test. The default is exclusive, with shared available. Release closes the descriptor, which frees the flock, and the destructor calls it, so a test can take the lock and drop it early to stand for an opening that was cut short. I use flock and not fcntl record locks. flock locks belong to the open file description, so the lock holds against the layer's own opens even inside the same process, and opening read-only works on folders too. FreeToLock takes a throwaway lock and reports whether it got one. DeadProcessId forks a child that exits at once and reaps it, giving a pid that is very probably unused for names whose owner is gone. The pid could in theory be reused, and tests should allow for that.

The open-export test should check both cases. With the lock held, the call returns 0, the code is E04000012, the folder tree is unchanged, and the fake clock records at least 15000 ms of sleeps. With the lock released, the call succeeds and cabtemp is gone.